The bookmark panel quietly builds its own move dialog and credentials window, and the main window builds the bookmark store itself inside its panel setup. As a result these windows live apart from the program's other dialogs. The program cannot make them once alongside the rest or share them. Tests also need a special factory option just to swap in a hand-ticked countdown. I want the move dialog, the credentials window and the bookmark store created by the program with its other windows and handed to the panel. The panel should own only its controls, and teardown order should stay correct.

Today the TBookmarkPanel constructor news up a Tfavform and a TSatelitenform with itself as parent and keeps raw pointers in FFavform and FSatelitenform. The credentials window gets its countdown from TBookmarkPanelOptions::SatelitenTakt, a factory that falls back to a Qt timer when empty. On the main window's side, BuildBookmarkPanel constructs a TBookmarkStore from the data module's queries and holds it in FBookmarkStore. So creation of three collaborators is buried in two places that have no business choosing them.

I'll have the panel take Tfavform& and TSatelitenform& in its constructor and store references instead of pointers. That makes the SatelitenTakt option pointless: whoever makes the credentials window passes the countdown directly. I'm dropping that option rather than keeping it as a fallback, since a panel that no longer makes the window has nothing to apply it to. TForm1Dialogs gains favform and Satelitenform slots. Attach takes the TBookmarkStore too, so the store is made with the module and not owned by TForm1.

The edge case is lifetime. With references, the panel must die before the store and the two windows. The destructor already deleted Panel11 first. I'm pulling that into RemoveBookmarkPanel so the code that owns those objects can destroy the panel before tearing them down. Where the program makes the windows and store, and when it calls RemoveBookmarkPanel, still needs a look. The header's ownership comment changes to match. In the panel test, the fixture builds Tfavform and TSatelitenform as members with a fake countdown, declared before Panel so they outlive it. The existing move and open-entry tests should keep pinning down that Waehlen and Zeigen reach the injected windows.